The feature-morph engine keeps a table of line constants for every pair that takes part in a frame, and it keeps that table between frames. A document with thousands of feature pairs therefore makes the engine hold memory that grows with the pair count. The engine should keep its held memory bounded however many pairs a frame has. Such frames must still run on the row kernels, on every kernel path and with a row pool, and must stay byte-identical to the reference engine.

Today `PrepareLines` fills `m_lineTable` with the constants of every pair taking part at fraction t, in order. It returns false when some value could leave the range where the row kernels are exact, and the frame then falls back to pixel-by-pixel sampling. The table's size follows the number of pairs. Falling back to the pixel path above some pair count would bound memory, but it would give up the kernels exactly where the work is heaviest. So I want to keep constants for only the first kKeptPairs taking pairs, record the indices of all taking pairs in `m_taking`, and let the kernels make the rest a block at a time from the lines, t and the frame's extent.

For the kept and the on-the-fly constants to be identical, both have to come from one routine. That routine is `MakeConstants`, which also reports each pair's share of the bound on the sums of weighted displacements. The exactness decision probably still has to cover every taking pair before the frame commits to the kernels, not just the kept ones, because the summed bound grows with the pair count. Each worker of the row pool likely needs its own block scratch. I should still check that.

The test should use far more pairs than are kept, so I'll take 6000 on a tiny 9×5 picture to keep the oracle cheap. It should run every kernel path with a two-worker pool, at two frames (k = 1 and 3 of 4 steps), and assert that `UsedRowKernels()` is true so that a silent pixel fallback cannot pass. The output bytes must equal the oracle's.